The command line has no way to set tool-related settings for the output. Machine, number and width settings can already be given on the command line, but tool settings cannot. Users need to set them there as well, so a run can be fully configured without editing other configuration.

Today the CommandLine constructor registers the job, machine, number and width option groups with m_parser. applyOptions is a chain of && calls: readChoice for "format", readNumberOptions, readWidthOptions, and last readMachineOptions, which gets the unit of the first scale's parameters along with the output. Nothing parses tool options. The cleanest fix is to follow the existing pattern. I'll put tool options in their own group, cli/tool_options.h, with a toolOptions() that the constructor registers and a readToolOptions() added to the end of the chain. That keeps the file consistent and avoids loading more into the machine options reader.

readToolOptions probably needs the unit, like readMachineOptions, so tool dimensions can be turned into the job's unit. It also fills in output and reports through error. Because it comes after readMachineOptions in the chain, it only runs if everything before it succeeds. Tool values may also overlap with machine values, so the order of assignment could matter. I still need to check that the new option names don't clash with ones the other groups already register. Tests should pin down that the tool options are parsed into output, that values are converted for a non-default unit, and that a bad value makes applyOptions return false with an error message.